A file name made from a document's title keeps bidirectional control characters such as U+202E. These reorder how the name is displayed, so a title can make a file look like it has a different extension. Each such character should become "-", as "/" and control characters already do.

Today withSafeCharacters replaces "/" and anything isControlCharacter accepts (the C0 and C1 codes and DEL) with "-". The bidirectional marks, embeddings and isolates are format characters, not control characters, so they pass through unchanged. With U+202E, "gnp.\u202Eexe.png" displays as "gnp.gnp.exe". I am adding a separate isBidirectionalControl check for exactly U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. I am not replacing every format character, because that class includes characters like the zero-width joiner that emoji sequences use, and real titles would get mangled. All of these code points are single UTF-16 units, so checking one QChar at a time is enough.

Each replacement turns two or three UTF-8 bytes into one. I should check that the 255-byte cut still runs after this substitution. I also need to check whether the empty-or-dots rule runs after it, since a title made only of these characters becomes dashes. The class comment must list the new characters. Tests should show that each listed code point becomes "-", that neighbours such as U+2065, U+206A and U+200D stay, that the U+202E example comes out with dashes, and that the stored name never changes.